We already cover a posting without an account whose captcha answer is posted while the site's reply is cut a hundred bytes into the page. The post must not be sent again, and the user sees "Network connection error". A second failure is not covered. The site can accept the post and then close the connection before sending a single byte. That case is harder to tell apart from a request that never arrived, and it is where a retry would produce a second submission. We want a test that pins down this case too: the post goes out once, one mail is sent, and the user hears of the lost connection.

The existing test ACaptchaPostWhoseAnswerIsCutIsSentOnce fills the compose screen and runs postToTheCaptcha to get the code. It then calls cutTheNextStepsAnswer, which adds a bnsite::Fault on the posting host for path "/k/". That fault uses Delivery::Truncate, truncateAt 100, and remaining 1. After that the test answers with validationSuccess. It expects the message "Network connection error", one sent mail, and one step post in the log. Only the truncated delivery is exercised. A drop with no reply bytes at all is where a client is most likely to decide the request never left and send it again. So that is the case I most want pinned down.

The test body is otherwise identical for both deliveries, so I don't want to copy it. cutTheNextStepsAnswer gets a delivery parameter that defaults to Truncate. The other caller, the compose-post cut test further down, keeps its current behaviour without edits. truncateAt stays set to 100 either way. It probably means nothing for a drop, but it does no harm.

For the test itself, I move the body into a protected fixture member, answerTheCaptchaAndLoseTheAnswer, which takes the delivery. It has to be a member because it uses filledCompose, postToTheCaptcha and nextMessage from PostingScreens. I declare it inside the class next to those helpers and define it out of line after the anonymous-namespace helpers it calls. The existing test becomes a one-line call with Truncate, and a new test calls it with Drop. The ASSERT_TRUE macros still work inside a void member function, although a failure there only returns from the helper. Nothing follows the call in either test, so that is fine.

The new test has to pin down three things: the user-facing message is "Network connection error", the site sent exactly one mail, and stepPostsLogged is 1. Those show the post reached the site once and no retry followed. I should check that the fault server supports Delivery::Drop the way I assume, meaning it accepts the request and closes before writing. If the client code currently retries when it gets no bytes at all, this test will fail. That failure is exactly the behaviour the test is meant to catch.